Tests that check what the tornado object draws in the viewport have no easy way to get at the drawing. Each one has to set up the display and node contexts by hand, run the per-node update and check that it worked. I want a single shared way to run one viewport redraw at a given time, through a node or none, and get back the submitted render items. That lets new viewport tests stay short and consistent.

The shared test header has a tornado scene builder, MakeTornadoScene, which sets the particle and viewport point counts, turns off pb_stormCloud and pb_lightning, and returns a node. Nothing sits between that scene and the viewport path, so a test that wants the render items has to construct an UpdateDisplayContext for the time and an UpdateNodeContext for the node itself, call UpdatePerNodeItems, and keep the list. The node context must accept a null node, since some checks draw the object without one.

I'll add an inline helper in the header that builds both contexts, calls UpdatePerNodeItems into a bwt::sdk::RenderItemList, and returns the list. It checks the call's result with EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used in a function that returns a value. A failed update still gets reported and the caller gets whatever list was filled. This needs the render device header for the item list type and gtest for the expectation. Tests using the helper should pin down the item list for a scene both with and without a node.